The code that checks the spot settings (Reglages_spots_saisis) does not follow the project's automatic formatting style. Its parameter list and the error-message ternary are wrapped by hand. The file should match what the formatter produces, so format checks pass and later edits do not bring unrelated whitespace churn. Behaviour and message text must stay exactly the same.

Reglages_spots_saisis puts `cadran` and `erreur` on separate lines, though both fit on one line after the aligned parameters. In the `!i` branch, the ternary that picks the missing or incorrect callsign message keeps its condition on the `erreur =` line. The second branch then runs past the line limit. This is layout only: the checks, the message strings, their concatenation with `indicatif` and the `std::nullopt` return are all correct. Other files in the project are being put through the same formatter pass, so I want this one to match rather than hand-tune it.

I run the formatter instead of rewrapping by hand. It breaks after the condition and stacks `?` and `:` under it. It keeps the two adjacent literals that the compiler joins as they are, so the text the user reads does not change. The only thing to watch is that no string literal gets split or merged differently. A test should confirm that the formatter leaves the file alone, and that the existing checks on both callsign error messages still pass unchanged.